Status bars with AutoHint never show anything, because the application keeps no hint of its own. Moving the mouse over a control whose hint is "Short|Long" should make the long part the application's hint, taken from the control or its nearest parent that has one. Application->OnHint should fire when that hint changes. Without an OnHint handler, an AutoHint status bar on the active or main form should show the hint. Status bars should also start in the desktop's status-bar font and follow it when the desktop's fonts change, as VCL code expects.

Today the hint machinery here only drives the popup hint window. MouseControlChanged hides the current hint, records the new control, and starts the show timer only if both Application->ShowHint() and the control's ShowHint() allow it. Nothing records a hint on the application, so OnHint is never raised, and a status bar with AutoHint has nothing to take. The only parser is a file-local ShortHint that cuts at "|". Nothing offers a long-hint counterpart, and callers elsewhere cannot reach either.

I will give TApplication a hint_ member with a setter. In MouseControlChanged, before the ShowHint checks, I walk from the control up through Parent() until I find a non-empty Hint(), and set the application's hint to its long part. It has to happen before those checks, because the status bar should follow the mouse even when popup hints are switched off. The setter returns early when the value is unchanged, so moving within one control raises nothing. When OnHint is assigned, it runs and nothing else happens. Otherwise I build a THintAction and Perform CM_ACTIONEXECUTE on the active form, then on the main form, skipping the main form when it is the same form. I stop at the first form that handles it; that is where an AutoHint status bar presumably answers. The setter runs under Guarded, since user handlers run inside it. A handler can move the mouse control by reentering, so I check h.control against control again afterwards and bail out if it changed. When the hovered control is destroyed, ControlDestroyed clears the hint. It checks Application first, because destruction can happen during shutdown.

GetShortHint and GetLongHint become public free functions, and the existing ShortHint just forwards to the first. GetLongHint returns everything after the first "|", or the whole hint when there is none.

For the font, I add Forms::GetStatusFont. It reads QApplication::font("QStatusBar"), which is where Qt keeps the platform theme's status-bar font. Some themes give only a pixel size, in which case pointSizeF is not positive. I then convert at 72/96, round, and clamp the result to at least 1; I also copy bold and italic. For following changes, I install an event filter on the application that watches ApplicationFontChange. It cannot act inside the event, because Qt raises it before the per-class fonts are reset. So it queues a walk that Performs CM_SYSFONTCHANGED on every form and, recursively, on every child through ControlCount and Controls. The status bar's own handling of that message and of THintAction belongs to the status bar unit; that side still needs checking so it picks up GetStatusFont and honours AutoHint and its own OnHint.

There is a coordinate problem too. TCustomForm::ClientOrigin skipped mapToGlobal on the offscreen platform. But that platform may also frame the window, so screen points from Qt's events and from controls disagreed there. I drop the offscreen exception and map whenever the widget is visible.

A test on a shown form should move the mouse with QTest over a panel whose hint is "Speichern|Speichert die Aufgabe". It should expect Application->Hint() and the first panel's text to be the long part, and the panel's text to become empty off the panel. The bar's OnHint should take over from the panel text, and Application->OnHint should pre-empt the bar's. With the panels cleared the hint should go into SimpleText, and with AutoHint off the bar should keep what it has. A second test sets a "QStatusBar" font, checks that a new bar takes its name and size, then changes the application font and checks that the bar already on the form follows.